Editing or removing a dictionary entry silently does nothing when the entry's keyword is stored as bytes that are not valid UTF-8. The list shows the entry, and the user can pick it and ask for an edit or a removal. No error appears, but the row stays as it was and no history change is recorded. Such entries should be editable and removable like any other. The existing guard must stay: if the keyword at that "Index" no longer matches what the list showed, the row is left untouched.

Today `changeEntry` calls `entryAt` with the listed keyword. `entryAt` then selects by "Index" and also adds a SQL condition, `CAST(coalesce(keyword, '') AS TEXT) = ?4`, bound to the keyword as a QString. For ordinary text this works. For a keyword stored as non-UTF-8 bytes it cannot. The list probably reads those bytes through a conversion that is stable but lossy. Binding that QString back produces different bytes, so the equality never holds. `entryAt` then returns no row, and `changeEntry` treats that as "nothing to change" and quietly succeeds.

Rather than trying to make SQLite compare bytes the way the list reads them, I'll drop the keyword from the query. `entryAt` becomes a plain lookup by "Index" bound as ?1. `changeEntry` then compares `(*before)->keyword` against `listedKeyword` in C++. That way both sides go through the same read path, so a keyword matches exactly when it reads the same as it did in the list. A mismatch still returns `std::nullopt` without touching the row, just like a missing row did before. `kListedKeyword` and `rowParameters` lose their only purpose here and can go. I still need to check that nothing else uses them. I also need to update every other caller of `entryAt` for the narrower signature. One edge case: the old SQL treated NULL as empty text via coalesce. I should confirm that reading the entry also turns a NULL keyword into an empty QString, or a listed "" would stop matching.

A test should store a row whose keyword is invalid UTF-8 bytes. It should read it back as the list does, then edit and remove it using that listed keyword, and assert that the row changes and history records it. The test should also cover three more cases: a row with a NULL keyword listed as empty text, a normal row, and a stale listed keyword, which must leave the row unchanged.